This source file no longer matches the project's automatic formatting style. One console call runs past the line-length limit, and a wrapped conditional's continuation lines sit one column off. The file should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour or in any printed text.

The code works. Only its layout is out of step with the formatter. In FirstDataLine, the two continuation lines of the conditional that picks kPlantHeader or kLineHeader are indented one column short of where the formatter aligns them. In ReadBackSelection, the PrintLine call that chooses between the one-header-row and three-header-rows warnings is written on a single line. That line probably exceeds the column limit, so the formatter wants it broken after the console argument. I am only re-indenting and re-wrapping. I am not rewording the strings or pulling the conditional out into a local variable, because the goal is formatter conformance and the user-visible messages must stay byte-for-byte identical.

The same formatter pass also touches the console helpers in another file. It collapses PrintLine, PrintRecord and PrintPrompt onto single lines and gives each case in FailRead its own lines. Those edits are whitespace-only too. No test of behaviour needs to change. The thing worth pinning down is that running the formatter over the file afterwards produces no further edits, and that the existing output of the read-back instructions stays the same.